The Tools sheet has only three pages: commentary, reference tools and all contents. Users have no favourites or comments pages there. The frame's commands for showing favourites and comments, adding a favourite and adding a comment at the caret (Ctrl+D) therefore have nothing to act on. These pages and commands should work.

Today the ToolsSheetLink interface documents pages 0 to 2 for ShowPage, plus the reference-kind, item-walk, has-items and active-book hooks. The frame's commands reach the sheet through this link, so it has no way to ask the sheet to add a favourite (command 20410) or a comment (command 20413). I'll widen the ShowPage comment to cover page 3, favourites, and page 4, comments. I'll also add AddFavorite and AddComment to the interface. I'll give them empty default bodies rather than making them pure virtual, so other implementers of the link, probably test doubles, keep compiling.

On the frame side, 20409 and 20412 show pages 3 and 4. 20410 and 20413 are enabled only when m_pToolsLink exists. The dock forwards to the new pages and extends NextItem, ActivePageHasItems and OnSheetOk to the new indices. A test should check that each command reaches the right page method, and that the add commands are disabled while no link is set.